Three problems in the disk page manager. A process killed while a shrinking file is being cut can leave a header whose last used page is at or beyond the page count. Such a file is then refused as damaged and can never be opened to repair it. It should open and ask for repair instead. Page sizes too small for the internal formats are accepted today and once wrote past the page buffer. They must be refused both when creating and when opening a file. Finally, a read-only open still counts as exclusive, even though writers may share the file.

Today `OpenDatabaseFile` throws E20237 when `TotalPageCount` is negative, when `LastUsedPageNo` is below -1, or when `LastUsedPageNo` is at or beyond the page count. The last case can arise on its own. `TVOZDiskPageManager::TruncateFile` saves the header first and then cuts the file. The header it saves still carries whatever `LastUsedPageNo` was last stored, so it can disagree with the new, smaller `TotalPageCount`. A kill at that point leaves a file the open rejects outright, so it can never reach repair. I want two things here. `TVOZDatabaseFreeSpaceManager::TruncateFile` should write `FLastUsedPageNo` into the header before the truncation saves it. The open should also treat disagreeing counters as something to repair rather than as fatal, in the same way it already handles a file that does not hold all its pages. A negative page count or a last page below -1 stays fatal. While the file is marked for repair, nothing should be allocated from the untrusted counters. How `AddPage` enforces that still needs a look. To test the crash window I need a hook right between saving the header and cutting the file, so I'll add a step to the write-step enum and fire it there.

For page size, `MapGeometryFits` only requires the size to exceed `diskpage::HeaderSize`. That lets through sizes that cannot hold the internal files' header, a few index entries and the lock areas. I'll introduce a minimum page size of 512 and check against it. The open path probably goes through the same check, which would make a header with a tiny page size raise E20237.

`FExclusive` is copied straight from the caller's flag. Yet `ReadOnly` can be forced on, for instance when the file itself is read-only, and a read-only open shares the file with writers, so the table locks an exclusive open skips are needed. It should be exclusive only when not read-only.

For the tests, in this file the "last page beyond count" damage case should now open with repair requested. Creating with sizes 41, 48, 100 and 511 should fail with 30508, while 512 succeeds. Patching the header's page size to 48 should make the open fail with E20237. `Exclusive()` should be false for a read-only exclusive open and true for a writable one.